The check-mail run, which the window and the command line share, can only fetch messages over POP3. Many mailboxes are reachable only over IMAP, and a user may want to verify the DKIM signatures of messages in a folder other than the inbox. The run should be able to use IMAP as well, reading the chosen folder without changing it and reporting each message the way it does today. It should also be able to list the folders a server offers. Everything else should behave exactly as it does for POP3: TLS, SOCKS, timeouts, aborting and the per-message results.

Today TqmCheckMailRun owns only a TqmPop3 client. Apply pushes every connection setting straight into pop3_: server, port, credentials, TLS mode, TLS flags, CA file, trust of the system store, the SOCKS firewall settings and the timeout. RunSteps opens pop3_, counts messages with CheckedMessageCount, loops over the numbers calling RetrieveMessage, which calls pop3_.RetrieveAhead and reads RetrievedSize and MessageSource back from pop3_. Busy and Abort also touch pop3_ only. So the protocol is baked in at every step, and adding IMAP means pulling apart what is about the connection and what is about POP3.

I'll add a TqmImap member next to pop3_, tied to the same mailMessage_, and record the chosen protocol and folder in Apply. Both clients derive from TqmCustomMail, so the connection settings can go into one helper taking a TqmCustomMail&. That covers the TLS flags with 1.3, the CA handling, the SOCKS block and the timeout, and each client gets the same treatment. The DNS timeout for the DKIM lookup stays where it is. POP3-only settings such as SaslOnly stay on pop3_. For IMAP I map the auth choice to a mechanism name: CRAM-MD5, XOAUTH2, PLAIN, and LOGIN otherwise. With XOAUTH2 the authorization string is "Bearer " plus the token. I deliberately set no charset on the IMAP client, so a password or folder name goes out as its bytes.

A Client() accessor returns the active client, and Busy now also asks whether imap_ is active. Abort aborts that client's connection alongside the DNS query. Since Abort can come from another thread, it matters that protocol_ is only set in Apply, before a run.

Rather than duplicate the message loop, I split it into RunMessages. It takes the count and a retrieve callback, fires OnCount, checks stopRequested_ before each message, and fires OnMessageStart and OnMessage. For POP3 the callback is RetrieveAhead with the count, which keeps the pipelining. For IMAP, RunSteps examines the folder read-only, lists the messages, and the callback retrieves messages[number-1].Uid. I could have branched inside RetrieveMessage on the protocol for the fetch too, but the callback keeps the per-message error handling in one place. Only message-scoped errors are caught, and the message state is still cleared first. RetrieveMessage still branches for size and source, and for IMAP it fills result.Uid from CurrentUid and result.Folder. The close-on-error path now closes whichever client ran, still swallowing a second EqmError so the first error is the one reported.

ListFolders is a separate IMAP-only entry point. It sets running_, clears it through a TqmScopeGuard so an exception can't leave Busy stuck true, opens imap_, lists the folders, and closes with the same error discipline as RunSteps. Edge cases: an empty folder gives count zero and just an OnCount(0); a fetch that fails only for one message becomes that message's line.

Elsewhere, the header needs the new members, Client(), ListFolders and the RunMessages signature. The command line needs --protocol, --folder, --list-folders and the plain auth choice. Tests against a scripted IMAP peer should pin down a few things: literal bodies cut across writes, untagged FETCH/EXPUNGE/EXISTS around the message, the RetrievedSize and MessageSource seen by the run, and LOGOUT being sent on close. At the run level, an IMAP run should report Uid and Folder, and a POP3 run should behave unchanged.